In the join-command dialog test, one assertion sits under a one-line `if (c.asked)` with no braces. Because the gtest macro expands to its own if/else and a streamed message, the statement is easy to misread and may draw an ambiguous-else warning. It should read plainly and compile quietly, with the checks unchanged.

In TheDialogRefusesOnTheLastPageAndOtherwiseAsks, the check that the question contains the text of "impmenu1.confirm.join" runs only when the dialog asked. It is written as a bare `if (c.asked) EXPECT_NE(...) << question;`. EXPECT_NE is a macro that probably expands to its own if/else, with the `<< question` message streamed onto it. So a braceless if around it hides where the statement ends, and some compilers suggest explicit braces there. The test is worth keeping clean, since the join dialog is changing alongside it: it now opens its sheet preview from the current page.

I only add braces around that one assertion, so the condition and message stay exactly as they are. I keep the check conditional rather than folding c.asked into the expectation, because the question text only means something when the dialog asked. No other assertion in the test needs to change. The test should still pin down three things: the dialog adds no parameter, it asks exactly when the title is "Join Two Pages", and it refuses on the last page with "impmenu1.cannotjoinlastpage".